The weekly prediction batch's end text in Text5 can mislead. When the run logs a failure that none of its counters records, it still reports "予想･結果終了" as a clean finish. WEEKLYBATCH.mark is also taken down at the end of every run, so a later step cannot tell that this run went wrong.

Wanted: after a clean run the text stays "予想･結果終了". After a run that logged any failure, the text is followed by a note that names the marks of the steps whose files it read and what was passed over, and the mark stays in place saying so.

The batch should report this the same way the other windows' steps do.

Today WeekBatch carries counters: RacesPassedOver, RunnersWithoutRuns, StepsPassedOver and DamagedRecords. It also has the NothingToWorkOn and InputsMissing flags and a list of strings, UnfinishedInputs, that names the marked steps whose files it read unfinished. BatchEndText builds its parenthesised note from those. Nothing records a plain "this run logged a failure" verdict. The mark's own lifetime is described only as standing from start to end, so the mark says nothing after a bad run. Every sub-step passes failures into ERRORLOG.txt, so the log and the end text can disagree. That happens when a failure is logged but no counter moves, or when the working folders cannot be made: that step is not even in the order the doc gives.

The other files moving to common/step_marks.h show the pattern to follow. The past-results load, the breaking payouts summary and the day-before fix each give a common::StepEnd: a clean verdict plus the marks the end text names. The docs of the breaking payouts and the day-before fix say the mark stays, saying so, when the run logged a failure. I will replace UnfinishedInputs with a `common::StepEnd End` field. Keeping the string list and adding a bool beside it is the other option, but it would leave the batch as the odd one out. It would also keep the "unfinished" wording, which no longer fits: the note now names the marks of the steps whose files the batch read. It no longer means only the marks of steps that were left unfinished.

The batch starts with common::CreateWorkingFolders, and a failure there counts in StepsPassedOver, so the doc and that counter's comment mention working folders. BatchEndText keeps the existing parts of its note: nothing to work on, inputs missing, races, runners without runs and steps. It adds damaged records, which the old text left out. The whole note is gated on the verdict instead of on nonzero counts. The edge case is a run whose counters are all zero but which still logged something. There the note must still appear, probably through StepEnd's own text saying that a failure was logged that was counted nowhere. The reverse also holds: a clean verdict gives the bare text. The callers of BatchEndText and anything that read UnfinishedInputs need updating, and the mark handling in WeeklyYosoBatch must leave the mark in place on a failed run.

Tests should pin down four things. A clean run gives exactly "予想･結果終了" and removes the mark. A run with a failure that no counter records still gets a note and keeps the mark. The note names the marks of the input steps. Damaged records now appear in the note.